Bitmap refuses every run-length encoded BMP (RLE8 and RLE4) with a "compressed bitmap" error. Such files are common in older picture sets, so panels and needles drawn from them cannot be used. The simulator's Qt reader is no help: it leaves the pixels a file's escapes skip as whatever its memory held, and it rejects some of these files outright. Bitmap should load these files and give every pixel a defined value, with unreached pixels at index 0. An untouched bitmap should save back exactly the bytes it read. Top-down or wrong-depth encodings should still be rejected.

Today LoadFromBytes accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits. Anything else is thrown out as a compressed bitmap, so an RLE8 or RLE4 file never gets as far as the rows. The simulator bypasses Bitmap and hands BMPs straight to QImageReader. That is where the undefined pixels come from: Qt does not fill the pixels that delta jumps or early end-of-line escapes skip.

My plan is to decode the stream into zeroed, bottom-up rows of the usual stride and keep the original encoded bytes next to them. Compression then keeps reporting kBiRle8 or kBiRle4, and SaveToStream writes the file back byte for byte. ScanLine hands out a writable pointer, and I can't tell whether the caller will write through it. So the first ScanLine call drops the encoding: compression becomes kBiRgb, the stored bytes are discarded, and later saves produce a plain DIB. I could re-encode on save instead, but that means writing an encoder and giving up exact round trips for no real gain. Clear, Assign and SetPicture also have to reset or copy the stored bytes so they never outlive the picture they describe.

The decoder must be forgiving, because files in the wild are damaged, and it must never write out of bounds. A run that crosses the right edge is cut at the edge, and x never goes past the width. A delta moves right by at most the remaining width and up by any amount. Once y reaches the height, the loop ends. The cases that simply stop decoding and leave the rest at index 0 are data ending without an end-of-bitmap, an absolute run or delta cut short by the end of the data, and an empty stream. RLE4 needs extra care. An encoded run alternates the high and low nibbles of its value byte. An absolute run reads (count+1)/2 bytes. Absolute runs are padded to an even byte count. Pixels are ORed into the correct nibble of a zeroed row.

Some files must still be rejected. Encoded rows only come bottom-up, so a negative height throws BitmapError. RLE8 is only valid at 8 bits and RLE4 at 4. A 24-bit header marked RLE8 must also throw.

Other places need changes too. The simulator's BMP path should try Bitmap first when the header says RLE8 or RLE4, turn the indices into an indexed QImage, and fall back to QImageReader otherwise. The picture intake in the rotate control probably cannot draw encoded data. It should keep refusing such a bitmap quietly, without throwing, and leave a stream's position where it was; that still needs a look. The test BMP builder needs to emit encoded files and to let a test override biCompression and biHeight.

The tests should use several widths at both depths, including a one-pixel image and widths over 255 so that runs get split. For each one, the decoded rows should match the same picture built plain. Compression should be reported as encoded, and a save should return the exact input. After ScanLine, compression should read kBiRgb and a save should give a valid DIB. Qt should agree on files where every pixel is covered. A hand-built 6×3 RLE8 file should pin down each escape and each way of damaging the stream, and two more files should confirm the top-down and wrong-depth rejections.